When a data file's header cannot be read whole, for example because one caption is far too long, loading still keeps the captions read before the failure, so the table and its captions are partly changed. Such a load should leave both as they were. The user should get one message saying the header could not be read and nothing was loaded.

Today the parser calls ReadCaptions, and when it returns false it skips the row loop. Whatever captions it already collected stay in content_, though. HasHeader only looks at the stop kind, so a FieldTooLong stop in line 1 still counts as a header. The caller then probably takes over those partial captions. I could teach the callers to check the stop line instead, but the parse result should say this itself. So on failure I clear the captions, set an errorText that names stopLine and says nothing has been loaded, and return early. On success I set a new headerComplete field, and HasHeader requires it alongside its existing checks.

The early return skips the later readError check. That check only matters while the stop is still EndOfFile, and a failed header has already set some other stop, probably. I still need to look at how the load messages use errorText, so the user sees exactly one message. The test puts a 10 MiB word after the second caption. It should check that the stop is FieldTooLong, HasHeader is false, captions and rows are empty, and the single message contains "nothing has been loaded".